The editor test host currently goes beyond recording what the plug-in reports. Its callback can close the editor from inside audioMasterIdle or audioMasterAutomate, and several checks demand strictly paired, single-parameter begin/end gestures, including a whole-run check at the end. We no longer want the suite to require that behaviour. The test host should go back to answering the version query and logging automate, begin-edit and end-edit calls. It should keep every other editor check, such as reset values, knob drawing, menus, sliders and the final close, so the suite covers only what the plug-in actually guarantees.

Right now hostCallback does three jobs. It answers audioMasterVersion with 2400. It appends automate, begin-edit and end-edit calls to gCalls and also to a run-wide gAllCalls. When the opcode matches gCloseOn, it pushes a marker entry with kEditorClosed and calls effEditClose through the effect's own dispatcher. That last part simulates a host whose message loop runs inside its callbacks. The helper pairedGestures then walks a call list and fails unless every entry names parameter 0 to 7, no gesture begins while another is open, automation only occurs inside a gesture of the same parameter, and nothing is left open at the end.

Three places use this. resetButton checks that each reset value arrived in its own gesture. closeInsideGestures runs eight scripted cases (knob drag, slider drag, wave menu, power click, reset click), each closing either on idle or on automate, then expects the window gone, gestures paired, and the editor to reopen. main runs that suite and then checks gAllCalls over the whole run. Together they pin a contract: gestures strictly bracketed, and tolerance of the editor being torn down mid-tracking. The plug-in is no longer meant to be held to that contract, so the tests asserting it have to go. What exactly changes on the plug-in side I still need to look at, since this decides whether any of the checks are worth keeping in a weaker form.

I could keep pairedGestures and relax it, for example by allowing bare automate calls outside a gesture. But any version of it still states a bracketing rule the suite would be committing to, and a half-strict rule is harder to reason about than none. Likewise, I could keep closeInsideGestures and drop only its pairing check. However, its reopening logic and the re-entrant effEditClose from inside the callback are the parts that make the host unusual. Once I stop asserting how gestures look around that close, there is little left worth the complexity. So I remove the suite, the helper, and all three call sites together.

Once those are gone, gAllCalls, kEditorClosed and gCloseOn have no users, so they go too. The callback no longer needs its AEffect pointer, so I leave that parameter unnamed to avoid an unused-parameter warning. The body of the gesture branch shrinks back to a single push_back into gCalls. gCalls itself stays, because automated() and the other checks still read it, and so do the resets of gCalls between steps.

For edge cases, I make sure nothing else relied on the kEditorClosed marker. Only pairedGestures skipped it, and other readers of gCalls would have seen it as an unknown opcode, so removing it cannot break them. In resetButton, the checks on parameters 0, 5 and 7 holding 1.0, 0.25 and 0.5, and on the mix knob redrawing, are untouched. In main, the Shift slider check and its SKIP path stay as they are. So does the closing sequence: dispatch(effEditClose) followed by the check that the host window has no child.

To verify, the remaining suite should build without warnings about unused names and pass unchanged. The reset, menu, slider and final-close checks should still report as before. No check should depend on gesture ordering any more, so the plug-in's gesture handling can change without this harness failing on bracketing alone.